Today SensorLink's state sits in public fields: settings, linkOk, tcpConnected, lastOpenResult and firmwareText. Tests and callers read and write them freely. A test can even set tcpConnected to true by hand. This blocks the coming rework of SensorLink, which makes requests wait their turn and lets callers wait for the acquisition loop to end. Once that happens, the link must control how its state changes. The goal is for the simulator tests to read link state through accessors and to replace the settings as a whole value. They should also start the live loop through the renamed entry point, beginLoop. The tests must go on checking the same behaviour as before.

The simulator tests reach straight into SensorLink. SimRig writes link.settings.protocol, ipAddress, portNumber and comDevice field by field. The BaudChange test sets link.settings.baudCode before calling ChangeBaudrate. The assertions read rig.link.linkOk and rig.link.tcpConnected as plain bools. The live-loop phase calls link.startAcquisition(Acquisition::Live). All of this depends on SensorLink's internals being public members.

The reason for changing this is the rework inside SensorLink's Impl. It gains wake lists for awaited waits, for requests waiting their turn and for callers waiting on the acquisition to end, plus a queue of pending jobs. With coroutines suspended on those waits, a field that anyone can write is a hazard. The link needs one place where settings and flags change, so it can decide what to re-check or wake. That is why linkOk, tcpConnected, lastOpenResult and firmwareText become read-only accessors, settings() returns a CommunicationSettings by value, and setSettings takes one back. startAcquisition becomes beginLoop, which probably fits better with the loop now being something that others can await.

I could add a setter for each field, such as setProtocol or setPortNumber. That would widen the API for the sake of tests and scatter the write points again. The simpler shape is to copy settings(), edit the copy and hand it back with setSettings, and I follow that in every test. Where several fields change together, as in SimRig or the reconnect test, they all go in one block. The link then sees one settings change, not several half-updated states. In HandshakeOverTcpAndOverItsPty the protocol is set first, and then ipAddress/portNumber or comDevice in a second round trip. That is fine, because each block starts from the current settings() and so keeps the earlier edit.

One edge case is the TCP connect-table test elsewhere. It used to set tcpConnected = true by hand to show that a stale flag gets cleared. With only a getter that setup cannot be written any more, so that line goes. The EXPECT_FALSE(tcpConnected()) after a failed InitTCP_IP stays. Another point is that settings() must really return a copy, or something that can be assigned from. Otherwise the copy-edit-set pattern will not compile or will alias. I need to check the header when I make the change.

The same mechanical rewrite is needed in every other test file that touches these members: the TCP and serial open tests, the connection tests (including firmwareText), and any production code outside SensorLink that still writes settings fields or calls startAcquisition. Those call sites still need a look across the project, probably the connection and settings dialog code above all.

The tests should keep pinning down exactly what they did before. A handshake leaves linkOk() true and reads the serial number. A server close after a reply reports kServerClosed once and leaves tcpConnected() false. A baud change through the settings reaches the simulated sensor as code 2 and keeps the link verified. In the program tests, a lost sensor reports kServerClosed over TCP or kTimeout over the pty, exactly once, and clears linkOk(). A reconnect to a different sensor logs both serial numbers and sets linkOk() again. If these still pass through the accessor interface, that shows the encapsulation changed no behaviour.